When a channel has no unit, the cursor control's table reads its row header as the channel name followed by empty brackets, such as "CH001 []". The brackets tell a screen-reader user nothing, so such a channel should be read by its name alone. A channel with a unit should still be read with it.

The accessibility tests around the plot and legend should also behave like a real user. Cursors and focus should come from a click in the plot, not be set by the test. Each focus or checked-state announcement must reach the reader on its own, before the test reads the new state back.

In the cursor control, `FinishAccessTree` builds the row-header name from `LineLabel` and appends `LineUnit` whenever the unit string is non-empty. A channel without a unit still draws its unit as a bracket pair, so the name ends in " []". I will append the unit only when it is longer than two characters, which drops a bare "[]" and keeps "[V]" and the like. The table test's name pattern then has to accept the channel name with an optional bracketed unit, requiring at least one character inside the brackets. A cursor-control block in the no-cursor test assumes a unit line framed in brackets under the first name. That test is about traces anyway, so I will drop the block rather than keep that assumption alive.

The arrow-key test on the plot takes a shortcut. It calls `SetCursorsFromTimes` over the current group range and then waits for focus to drift onto the Graphic child. No user reaches that state that way. I will locate the plot with `FindRole`, map its rect into the view, and click at its centre. Then I will wait for `HasCursor()` on the gadget document and check that `KeyboardInGraphView(doc)` still returns the same view and that the view has focus. This pins down that one click places both cursors and puts the keyboard on the plot.

The spoken value pattern assumes a unit after each number. A channel without a unit would now be read with bare numbers. So each unit becomes optional, and the pattern still requires "A", a number, a comma, then "B" and a number.

The ordering inside the loop matters. Today the test pumps until `focusChild()` equals the wanted interface and only then looks for the Focus event. Querying `focusChild()` is the test asking, and a reader does not ask: it is told. A loop that pumps while asking could let the event arrive only because of that query or the extra pumping. I will clear the log, press the key, and first pump until a Focus event carrying the wanted name appears. Only after that do I check where focus sits. I will match by the name read before the key press rather than by interface identity. The logged object for a trace child probably need not be the same pointer the test holds, and the name is what a listener hears.

When the key leaves focus where it was, no event should be heard. I will check that after pumping for the focus, so the absence is judged once the event loop has run.

The legend Space test gets the same ordering. Today it pumps until the item's checked state flips and only then looks for the StateChanged event. I will pump for the StateChanged event on the item, with a checked change and the CheckBox role, first. Then I will assert that the checked state matches and that focus stayed on the item.

The tests should pin down three things. A click alone yields cursors and keyboard focus on the plot. Every change is announced unprompted before it is readable. A unitless channel reads as its plain name. I still need to confirm that `HasCursor` becomes true only once both cursors are set. I also need to confirm that the click lands inside the drawn plot area and not on a margin.